When the origin base URL is given with a trailing slash, for example with a trailing "/" typed on the command line, starting a pairing and polling for its claim build request URLs with a doubled slash before "api/signer/…". Some origins may not route those requests. The "could not reach" message also echoes the unnormalised base. Pairing requests and messages should use the same cleaned-up origin that the saved pairing already records.

Right now `start_pairing` and `poll_claim` concatenate the raw `base` straight onto "/api/signer/start" and "/api/signer/<code>?secret=…". So a base ending in slashes yields "//api/…". Yet `poll_claim` already passes `base` through `without_trailing_slashes` when it builds the `Pairing` it returns. That means the stored origin is normalised while the URLs actually requested are not. The error text in `start_pairing` also prints the raw base. The fix is to compute the trimmed root once at the top of each function and use it everywhere: in the request URL, in the failure message, and in the `Pairing` itself. That replaces the separate call in the struct initialiser, so the origin used for polling and the origin saved to disk cannot drift apart. Normalising inside these functions, rather than requiring every caller to trim first, keeps any call site from forgetting. Callers that already pass a clean base see no difference.

Edge cases depend on what `without_trailing_slashes` does with a base that is only slashes or is empty. That probably needs a look, but the behaviour would match what the saved pairing already gets. The code and secret are still escaped through `url_component`. A test should use a fake `OriginClient` and check that a base ending in one or more slashes produces exactly one slash before "api/signer" in both calls. It should also check that the returned `Pairing` origin equals that trimmed root.